Every window class in the app, including NoticeWindow, AboutWindow and ThumbButton, carries its own copy of the same static window procedure. Each copy stores the owning object from WM_NCCREATE, routes messages to Handle, and falls back to DefWindowProcA when no object is attached or when Handle throws. The copies are starting to drift apart. I want a single shared routing path that all of these windows use, and their behaviour should not change.

Right now NoticeWindow::WindowProc reads lpCreateParams on WM_NCCREATE and puts it in GWLP_USERDATA. It then fetches the pointer back on every message and calls Handle inside a try/catch. If the pointer is missing, or if Handle throws, it calls DefWindowProcA. AboutWindow has an almost identical copy. ThumbButton's version does more: it sets window_ and loads the preview inside WM_NCCREATE, and on WM_NCDESTROY it deletes itself. I'm replacing all of these with a shared template, ObjectWindowProcedure<T>, from common/win32/window_procedure.h. Each class registers &ObjectWindowProcedure<NoticeWindow> (and so on) as lpfnWndProc. Handle stays private, so I declare the template specialisation a friend in the header, replacing the old static WindowProc.

For NoticeWindow this is close to a drop-in swap. I still need to check that the template keeps the same null-pointer and exception fallbacks, and that it calls Handle with the same four arguments. ThumbButton is the difficult one. The window deleting its own object doesn't fit a generic procedure, so ownership moves to ThumbControl through unique_ptr. Create now returns the owner, and LoadPreview runs before CreateWindowExA. I still need to confirm how window_ gets set now, and what actually destroys the child windows once Clear no longer calls DestroyWindow. A test should check that messages still reach Handle and that a throwing Handle falls back to default processing.